The picture box reads any chosen file whole before deciding whether it is a picture. A huge or mistakenly chosen file can then stall the program or exhaust memory. Files beyond 50 MB should be refused by their size, with an error saying the file is too large.

Today loadFile keeps a picture's bytes exactly and refuses files that are not pictures, such as a text file named notes.png, or missing files. It reports an error naming the file, probably after reading the whole file into memory. Nothing limits how much it reads, so one wrong choice can take enormous memory. I want to check the file's size before reading anything. Above 50 MB, the load fails with a message containing "too large", and the box keeps its current picture. The header will also say that a file whose first bytes are not a picture's is not read at all. Sniffing those first bytes is what the header promises, so I will add that too. A private setPicture gives the accepting path a single place to store the data and image.

The test has to show that the size is checked before any reading. I make a sparse file of 64 GB by resizing an empty file, which costs no disk. The load must fail and the error must contain "too large". The stored bytes stay equal to the earlier picture, hasImage stays true, and the changed signal has still fired only once.